The Help menu's version check always shows its result in a "バージョン情報" message box. That ties the check to that one display. It also keeps a reference to the window's dialogs seam beyond the call. Callers should be able to decide what happens with the answer, while the menu keeps showing the same box.

Today VerCheckExecute takes a GuiDialogs& and captures it by reference in the lambda it passes to VersionCheck::Start. The comment leans on the seam living as long as the window. When the answer arrives, it calls dialogs.Message with the converted text and the "バージョン情報" caption. So the check can only ever end in that box, and its lifetime depends on a borrowed reference. I want VerCheckExecute to take a std::function that receives the message. The callback is moved into the lambda, so nothing is borrowed. The box itself becomes a small separate function that takes the parent and dialogs.

The cancellation rule stays. If there was a parent and it is gone, the answer is dropped. Without a parent, the answer is always delivered. The Help menu call site still needs a look so it passes a callback that shows the box. The existing test should switch to wrapping ShowVersionAnswer. It should still expect the found-version message and the 接続エラー message, in order.